Sending a request whose body carries a large file's Base64 text is slow. libcurl's default 64 kB send buffer splits the upload into hundreds of small sends, and each may wait on the server. Large file uploads should go out in fewer, larger steps, without changing the bytes sent.

Today the SOAPHttpLink constructor gives libcurl ReadBody and SeekBody as callbacks and leaves the upload buffer at its default. The body is several pieces, the file's text among them, read straight from where it sits. At 64 kB a chunk, a file of several MB turns into hundreds of reads and sends, and each send may stall until the server drains the previous one. Raising CURLOPT_UPLOAD_BUFFERSIZE to 1 MB cuts the number of round steps a lot. Doing it with one option on the easy handle is much simpler than reshaping how ReadBody hands out pieces, and the option costs only memory per handle. I put a short comment on it so the reason is not lost later.

The risk is in ReadBody and SeekBody. With a larger buffer, one read now crosses piece boundaries and ends partway through the file's text. Retries and seeks on a new connection have to rewind correctly too. So I grow the LongFileTextsGoOutByteForByte text to about 3.3 MB, well past 1 MB, so that reads end inside it. The test should still check the envelope byte for byte on a retry and after the server closes the connection. Separately, IsPlainXMLText checks such texts whole before they go out, and it gets a two-thread split for texts of several MB, with its own boundary test.